The zip-writer backup tests check more than the writer is responsible for. One test mixes two cases: an existing archive left alone when overwriting is off, and an archive replaced without its old entries when overwriting is on. Another walks through numbered runs: the archive names, the stored number and the next name shown. Neither the refusal to touch an existing archive nor the numbering depends on which writer builds the archive. I want this suite to pin down only what the zip writer adds, so a failure here points at the writer and not at shared backup logic.

Today ExistingArchiveIsKeptOrReplacedWithoutItsOldEntries does two jobs. It makes a first backup with a file that is then deleted, runs again against the same archive name, and expects BackupOutcome::Exists with the bytes unchanged. Then it sets settings_.IsOverWrite and expects Completed, an archive whose files equal Tree() with nothing carried over, and a clean unzip check. NumberedRunsNameArchivesAndStoreTheNumberUsed loops over number and step cases and checks the written file name, the stored project value, editor_.Number and the next editor_.Filename.

The Exists refusal and the number bookkeeping happen before any archive is written. That is probably shared backup logic, not something the zip writer does, so keeping them here ties writer tests to unrelated behaviour. Before I drop them I still need to confirm that the backup runner's own tests cover the Exists outcome with an unchanged file and the numbering cases, including the step from 999 to 1000. If any of that is missing, it should move there rather than vanish. The overwrite half is different: whether an archive that is replaced keeps old entries depends on how the writer rewrites, so it stays.

I keep that half as its own test, named AReplacedArchiveCarriesNothingOver so the name says what it checks. It still needs unzip through MZB_REQUIRE_PEERS, still removes gone.txt between runs, and still compares against Tree() and runs ExpectUnzipPasses. The before-snapshot and the ReadFile comparison go with the Exists check. The other tests in the file, such as the comment and writer-failure ones, stay as they are.